The gated-origin test starts caddy processes, and their runtime directories end up wherever the environment's XDG_RUNTIME_DIR or system temp points. That scatters state outside the test's control. The test should confine these directories to a private location it owns and can inspect and clean up.

Today TestGatedOrigin's initTestCase only checks that the bundled caddy binary is executable, starts m_origin listening, and turns off the network proxy. Whatever spawns caddy probably picks a runtime directory from XDG_RUNTIME_DIR, or from TMPDIR when that is unset, so those directories land in the user's real runtime or temp area. The test then can't reliably find or enumerate them, and stale ones can linger between runs.

I'll give the test class a QTemporaryDir member. That creates a unique directory when the object is built and removes it when the object goes away. In initTestCase I unset XDG_RUNTIME_DIR and point TMPDIR at that directory, so the fallback path resolves there. Changing the environment before anything launches keeps child processes consistent with it. It's still worth checking that the runtime-directory lookup actually falls back to TMPDIR. Later tests can then assert on everything that appears under m_temp.path().